When an external policy input has a member of the wrong type, for example a number where the tool name should be or a string where a list of groups should be, decoding fails with a generic message from the JSON library. The message does not say which member was wrong, even though the header promises that the error names the bad member. A `request` or `labels` value that is not an object can also be silently accepted as empty. Decoding should reject malformed members with an error that gives the member's full path, and it should not depend on exceptions.

Right now `DecodeExternalInput` checks that the top level is an object and then calls `j.get<ExternalInput>()` inside a try/catch. That call goes through the `from_json` overloads for `ExternalInput`, `Request` and `Labels`, which use a small `GetIfPresent` helper built on `get_to`. Any type mismatch surfaces as a library exception. The catch turns it into "external input: " followed by `e.what()`, so the text describes the type clash but not where it happened. Only the time fields add context, and only as bare "at:" or "time:", with no hint that `at` lives under the request.

There is a second gap. Nothing checks that `request` or `labels` is an object before its fields are read. I think looking a key up on a non-object simply reports it as absent, so a `request` given as a string probably decodes to an empty `Request` with no error at all. For a policy input that is the wrong way to fail, because the evaluation then sees an empty request instead of the caller being told the input is malformed.

I could keep the `from_json` overloads and put better messages in the exceptions. But they are only reachable through the library's exception path, and their signatures have nowhere to carry a path prefix. So I'll write a decoder that returns `support::Status` and builds the path as it descends. Small getters handle each kind of field: one for strings, one for string lists (checking each element), and one for times, which reads a string and then runs `ParseTime`. On failure each returns an error like "request.tool: expected a string". For a time, the parse error goes through `support::Wrap` with "request.at" or "time". The request and labels decoders each reject a non-object first, and `request.args` must be an object too. `RETURN_IF_ERROR` chains the steps together. With that in place, the `from_json` overloads, `GetIfPresent` and the `<exception>` include can all go.

Removing `from_json` from the header means any caller that still does `get<Request>()`, `get<Labels>()` or `get<ExternalInput>()` will stop compiling. I need to search the project for those and move them onto `DecodeExternalInput`. The `to_json` overloads stay. I'll note beside them that empty members are omitted, and drop "without throwing" from the decode comment, since that is now just how it works.

Some edge cases. Null still means absent everywhere, as before. An empty time string now counts as absent rather than going to `ParseTime`, which matches the encoder leaving empty members out. When the top-level time is missing or empty, `in.time` keeps the default-constructed value. The list getter appends to its output, which is fine because it always writes into a freshly built `ExternalInput`. The order of checks decides which error a caller sees when several members are wrong. Request fields come first, then labels, then policy, then the time, so only the first problem is reported.

Tests should cover these points:
- Wrong types give the exact path messages: "request.tool: expected a string", "labels.taints: expected a list of strings" for a list containing a number, and "request.args: expected an object".
- A non-object `request` or `labels` is rejected with "request: expected an object" or "labels: expected an object".
- A bad `request.at` returns an error naming "request.at", and a bad top-level time names "time".
- Null or empty members decode as defaults.
- A value encoded with `to_json` decodes back to the same input.